Several zybtool test files each carry their own copy of the code that launches the tool. Each copy sets a UTF-8 C locale and an empty working folder, waits for the process, and collects the exit code and output. These copies drift and must be fixed in several places. The test files should share one way to run the tool.

In this export/stats test file, Tool builds a QProcess and inserts LC_ALL=C.UTF-8 into a copy of the system environment. It runs zybtool from BinDir() inside a fresh TTempDir, expects the run to finish within 60000 ms, and maps an abnormal exit to -1. It returns a local TRun with an int Code and Out and Err as QStrings. The gen/info/dump/merge tests, the hostile-file tests and the formatting tests repeat almost the same body. The only real difference is that the hostile-file copy keeps stdout as a QByteArray and the formatting copy returns raw bytes. Those files need the exact bytes to check escaping.

I'll move the launch into one shared helper, RunTool, that returns a TToolRun. The struct keeps Out as text and also carries the raw bytes as OutBytes, so each caller can pick the form it needs. Here I keep the local Tool wrapper and alias TRun to TToolRun, so the test bodies need no edits. The hostile-file tests switch from Out to OutBytes. The formatting helper passes on Code and OutBytes. Tests should still get -1 for a crash, and the UTF-8 locale and an empty working folder must stay the same.